In the killed-org-add server CLI test, the guarded re-add of org K1 sits under an unbraced if. It is a multi-line assertion macro under a bare condition, which is easy to misread and fragile if the macro expands oddly. It should get braces so the guard is unambiguous.

The test AKilledOrgAddLeavesNothingThatBlocksTheNext lists orgs and re-adds K1 only when the listing lacks "\tK1\t". Today the if has no braces around the ASSERT_FALSE on addOrg. Assertion macros expand to their own if/else constructs, and some compilers warn about an ambiguous else when one sits under a bare if. A later edit that adds a line under the condition could also fall outside it without anyone noticing. Behaviour should not change: the add still runs only when K1 is missing, and the counts of registered orgs and org schemas are then checked as before.

I am only adding braces and not restructuring the test, for example by always calling addOrg. That would change what is being tested, since a prior add may already have landed. Nothing else in this file needs touching. The existing assertions already cover the case, so no new test is needed.